The Qt windows currently pass the user's clicks and timer ticks straight to the commands, so nothing records them. Actions taken in the notice, help and about dialogs need to go through the session, which journals them. This lets a lesson capture and replay everything the user did, dialogs included.

Today FenetreAvertissement and FenetreEtiquetee each derive from QDialog. Each overrides closeEvent (ignoring the event and calling Valide) and reject, so that the close box and Escape act like "OK". Valide then calls Click(p_, ...) from commandes.h directly, and the notice's timer calls NoticeTick(p_). These calls go around the Seance, so the journal misses them. I'll give both windows a Seance& next to the Programme&, and route the calls through s_.Click and s_.NoticeTick. That also means CreeAvertissement, CreeAide, CreeApropos and the ZoneDessin constructor each gain a Seance parameter. Their callers, probably in the frame, will need updating.

I need to touch both dialogs anyway, so I'll move their identical close/Escape handling into one abstract DialogueOk in the shared header. It keeps a pure virtual Valide(), which each window overrides. This is better than copying the overrides again. The early return when the window is not loaded stays as it is. Tests should check two things. Closing the notice or help window with the close box or Escape journals exactly one click. A timer tick is journaled through the session.